On Linux, default font names like "Arial", "Courier" or "MS Sans Serif" are only fontconfig aliases. Because of that, the font dialog does not preselect the current font, and printing uses a family other than the one the program thinks it uses. The font chosen and shown should match what is actually installed and drawn.

Today chooseFont passes the caller's QFont straight to QFontDialog::getFont. The printer canvas sets up its default font with QFont(QStringLiteral("Arial"), 10) and hands that to QFont(m_font, m_printer) unchanged. When "Arial" is only a fontconfig alias, the dialog's family list has no entry by that name, so it cannot preselect it. The font actually drawn is whatever the alias resolves to. I want one helper that both places can share, so I'm adding a static Dialogs::installedFont. If the family is empty or QFontDatabase::hasFamily already knows it, the font comes back untouched. Otherwise it returns a copy whose family is replaced by QFontInfo(font).family(), which is the family the system really matched. Point size and other attributes stay as they are.

In the canvas, withWholePoints goes through installedFont before it rounds the point size. Both PainterCanvas constructors then build m_font from withWholePoints, so the initial font is normalised the same way fonts set later are. The default size of 10 is already whole, so that step leaves it unchanged. A test should check three things: an installed family is returned unchanged, an empty family is left alone, and an alias maps to a family that QFontDatabase::hasFamily recognises.